The two-magnitude modulus code orders its inputs by hand, and the square-root-of-modulus routine does the same ordering separately. These copies can drift apart. I want one shared way to sort a pair into larger and smaller, with results unchanged, including the both-infinite NaN case.

Right now `modulus` returns early when either magnitude is zero or NaN. It then branches on `p > q`: it divides the smaller by the larger and multiplies the larger by `sqrt(1 + r*r)`, with the mirrored body in the else branch. `ZA1S` builds `big` and `small` with two ternaries on `a > b`. Both places follow the same rule: a strict greater-than test, and on ties or unordered values the second operand counts as larger. I plan to move that rule into one small helper in `runtime/larger_smaller.h`, which returns a pair with `larger` and `smaller`, and call it from both places. Collapsing the two branches of `modulus` into one formula then becomes natural. I keep the explanatory comment beside it.

The helper has to keep the strict `>` test. For `modulus` a tie gives r = 1 either way. In `ZA1S`, though, NaN parts are not filtered first. Its comment depends on a NaN reaching the square root whichever way it is ordered, so I should check that this still holds. Tests should cover `modulus` with p > q, p < q and p == q, and with one infinite and one finite input, which should give infinity. Both infinite must still give NaN, and a zero or NaN part must still return the other magnitude. For `ZA1S`, tests should show unchanged results with a NaN in either part and with equal parts.